The theme's style sheet for the shared controls (kinds of button, icon buttons, check boxes, tabs, scroll bars) is set on the page container today. That makes the widgets inside take the application's palette instead of their page's. Dialogs and controls shown later can also miss the theme. Every such control in the application, shown now or later, should follow the theme, including after a switch.

Today StartScreen::applyTheme puts theme_style::styleSheet(theme) on m_pages. Because a sheet on a container affects everything beneath it, widgets inside take the application's palette and lose their page's. It also misses anything not parented under m_pages. So I want each themed control to carry the sheet itself. The header needs a useTheme(const ThemeData &) entry point, which means forward-declaring ThemeData. In the implementation, an application-wide event filter catches Polish for check boxes, tab bars, scroll bars and widgets with a control kind other than "field". When the theme changes, the same hook restyles every themed widget in QApplication::allWidgets(). A scroll bar under an ancestor whose sheet styles QScrollBar, such as the side bar, keeps its own look. So does any widget that already has a sheet it didn't get from us, which is why I mark widgets with a "themedSheet" property. repolish also has to handle a control whose kind is set after it is first shown.

setField's comment should now cover date buttons and bare drop-downs. The theme_style comment needs the same update, and StartScreen has to call useTheme. Tests should apply the theme this way and check two things: an icon button's icon keeps at least 4.5 contrast with the page ground in both themes after switching, and a check box indicator reads when grabbed from its window.